The keyboard tests that press real keys on the X server give wrong results for Shift+F10. The tool they use to drive the server adds a modifier of its own when a key's levels do not keep Shift. F10's levels do not in Debian's keyboard data 2.48, so the "Shift+F10 on odds 1" case actually sends Shift+Alt+F10. The test then checks something other than what it claims. The server-driven tests need to press exactly the keys they name, on the keycodes the server maps those keysyms to, with nothing extra added. That way the held-key and tapped-key checks test the real key combinations.

Today `Xdotool` runs xdotool with an argument list. `XTap` sends "keydown key keyup key" in one call. `heldOnTheServer` passes names like "shift+F10" to keydown and later to keyup. It counts the expected releases as the number of '+' in the name plus one. `tappedOnTheServer` and the focus-loss test press and release Return the same way. For Return and space this works. For Shift+F10, xdotool looks up which level of the keycode carries the keysym. Where that level does not keep Shift, it adds a modifier of its own. With Debian's keyboard data 2.48, Shift+F10 becomes Shift+Alt+F10. The row named "Shift+F10 on odds 1" then measures the program's answer to a different chord.

I could look for an xdotool option that stops the extra modifier, or press Shift and F10 as two separate xdotool steps. That still leaves xdotool deciding modifiers for each keysym, and whatever it does depends on the keymap. xte, from xautomation, is simpler. Each command, such as "keydown Shift_L" or "keyup F10", goes to the keycode the server maps the keysym to, and nothing else is sent. So I switch to xte. Each command is one process argument, and the helper's name and its missing-tool message change to match. The fatal message should tell people that scripts/deps.sh installs xautomation. That script, and any CI image, still needs a look so that it actually installs xautomation in place of or as well as xdotool.

The key strings change form too. Modifiers become keysyms like "Shift_L", and a chord becomes a space-separated list pressed in turn. I add an overload that takes an action and such a list and builds "action key" for each entry. The held test then presses "Shift_L F10" in order and releases in the same order. Releasing Shift before F10 should be fine, because the test waits for the release count and for the menu to close, not for any particular order. The release count becomes the number of spaces plus one. For single keys like "Return" that is still one.

`XTap` keeps its point. The press and release go in one invocation, so both reach the server before the program reads the press. It now sends two xte commands in a single process. The warning on failure joins the commands with ", " because each one is now a whole command, not a word. The 30-second wait and the exit-status checks stay as they are.

The comments that say "xdotool's names" become "keysyms", in the held test's keys column and in the tapped test's key column. The tapped rows already use names like "Return" and "space", which are valid keysyms, so they need no change. It is probably worth checking every other XTap caller for a "mod+key" form that xte would not understand.

The Shift+F10 row should now pin down the real case: holding Shift_L and F10 opens exactly one menu, shows no message box, and reaches no input. The server still has to send at least nine presses and no releases while the keys are held. The other held and tapped rows should behave as before, and they confirm that the switch of tools does not change plain keys.